A Python refresh function passed to the ExternallyManaged grant runs inline on a runtime worker thread. It holds the interpreter lock for the whole call and never yields that thread. A slow callable, such as one that shells out to a command or makes a network request, therefore ties up a worker and stalls other requests. The binding also holds the callable as an opaque strong reference. If the callable refers back to the object that holds it, the cycle is never collected. Refresh callables should run without holding runtime workers, and such cycles should be collectable.

Today `step` just `co_return`s `self->call(...)`. The coroutine runs the Python callable synchronously on whichever runtime thread resumed it. Inside `call`, `interpreter_usable()` is checked and a `GilAcquire` is taken for the whole call. The comment even says it "never suspends". A refresh that takes seconds blocks a worker for seconds. I want to move the call onto the blocking-task pool via `rt::run_blocking`, capturing `self` and a moved `auth_server` in a mutable lambda. A `BlockingResult` error means the task failed outside the callable's own error path, and it has already been reported on stderr where it happened. I rethrow it as `InvariantViolation` rather than inventing a `RefreshFailure`.

Since the call now happens on a pool thread, I replace the usability check plus `GilAcquire` with a `RuntimeEntry` from the gate header. If `entered()` is false, I return the same "interpreter is shutting down" `RefreshFailure` as before. That keeps the shutdown message unchanged while using one gate for entering the interpreter.

For the cycle problem, the holder objects must take part in Python's cyclic GC: visit the callable in tp_traverse and clear it in tp_clear. The callable can only be counted if the Python object reaches it through holders nobody else shares. Otherwise the reference is effectively external, and reporting it would make the collector undercount and free a live object. So I expose `callable_slot()` and add `sole_python_callable` overloads. For a RefreshFunction the overload requires `use_count() == 1` and a `dynamic_cast` to the Python implementation. An OAuthSession goes through its `ExternallyManaged` payload. A dispatcher goes through `session_if_sole_holder`, which also requires its lock_ to be unshared. A task in flight holds a copy of the shared_ptr and raises its use count, so during a refresh the callable is treated as held from outside. That is the intended conservative answer. The header gains inline overloads for the grant, dispatcher, configuration and builder, and the type slots elsewhere probably need to call them.

Clearing makes `callable_` nullable and mutable, since the clear happens through a const holder under the interpreter lock. `call` must therefore check for null and raise a RuntimeError saying the refresh function has been released, which becomes a `RefreshFailure` through the existing catch. I also `Ref::borrow` the callable before invoking it. The callable's own code could trigger a collection that clears the member, and the borrowed reference keeps the object alive across the call. The destructor likely needs to tolerate a null member too, and I should check that.

Tests should check several things. A slow Python refresh must not block unrelated requests on a small worker pool. A refresh raised during interpreter shutdown must yield the shutting-down message. A cycle made of client → session → callable → client must be collected by `gc.collect()`. A callable held by two clients must not be cleared. A refresh must also behave sanely when its callable has been cleared.